Reading animation data slows down badly on large or odd files. Every new track walks the whole track list to append itself. Key appends through the public append functions walk the whole key list. A track whose keys are split over many controller blocks rewalks its list at the start of each block. Reading should stay linear in the file's length, however many tracks, blocks or keys it holds, and keys and tracks must keep file order. The 16-bit track count also silently wraps on huge files. A set should never hold more tracks than its count can report.

Today, AddTrack finds the end of set->tracks by walking from the head every time, so a file with n animation blocks costs on the order of n² pointer steps. Keys are somewhat better. AppendKey takes a `last` hint, and each ReadPositionKeys, ReadRotationKeys and ReadScaleKeys call keeps a local cursor, so appends within one controller block are cheap. That cursor starts at null on each call, though. A track that gets many small position or rotation blocks walks its whole accumulated list once per block. AppendRotationKey, AppendPositionKey and AppendScaleKey always pass null, so every external append walks the full list. The header promises keys in file order, and these walks are how the code keeps that order.

The root cause is that the hint is scoped to a single call, while the lists outlive it. The state that needs to persist is the list's tail, and it belongs with the list. So I'm adding a remembered last node for each key list on AnimationTrack, and a last_track on AnimationSet. AppendKey then takes the tail by reference and moves it to the new node itself. It no longer returns the node, and the callers no longer juggle `added`. The readers can just call the public Append* functions, so the block readers and outside callers share one path. I rejected two alternatives. Threading the local cursor further out still leaves the public functions without one. Prepending and reversing at the end would need a final pass and a notion of when a list is "finished", which this reader doesn't have.

I'm keeping a short walk from the remembered tail onward to any node's `next`. If something links a node behind the tail without going through these functions, the append still lands at the true end. In the normal case that walk is zero steps. When there is no tail, the walk starts at the head. When both are null, the new node becomes the head. If allocation fails, the key is dropped and the tail stays where it was, so later appends still chain correctly.

The count needs a bound. track_count is a uint16_t, so AddTrack now returns null once the count reaches UINT16_MAX. That keeps the count equal to the list length instead of wrapping, and the header comment should say that tracks past the 65535th are not created. The new fields default to null, because AddTrack value-initialises the track and sets are zero-initialised. DestroyAnimationSet must reset last_track along with tracks and track_count, or a reused set would append onto freed memory. The per-track tails go away with their tracks. I still need to check for any other code that frees, splices or rebuilds these lists, since a stale tail left behind there would be followed.

On readers of the set, bound tracks point at the same nodes, so evaluation is unaffected. Only the append path changes, and the order of keys and tracks stays file order.

For tests, I want a shared helper that reads a text with the report file open, so the trace lines run too. It should check that every track name is terminated and non-empty and that walking set->tracks counts exactly track_count. It should then pose a node on each track at frames near the keys and at extremes such as UINT32_MAX. I'll run it on the scene text cut at every byte, on many randomly spoiled copies weighted toward braces, quotes and number characters, and on extreme numbers such as huge or negative ticks and overflowing coordinates. A case with many tracks and many split controller blocks should confirm that file order is kept, and a case past the cap should show the count stops at 65535.